The test suite checks twice, in two near-copies, that logging stops when logging ends: once for closing the port and once for closing the program. The two checks have drifted apart. The program case never confirms that the file stops growing, and the port case never confirms that the lines already written survive. Both paths should meet the same guarantees.

Right now closingThePortStopsLogging opens SIM1, ticks motor 1's log boxes, starts logging to port.csv, and waits for 3 lines. It then calls s.Close(), waits for Idle(), and checks that the line count does not change after 100 ms. closingTheProgramStopsLogging does the same setup with exit.csv and s.Main->close(). After Idle() it only checks that there are at least 3 lines. Each test checks half of the behaviour. I want one data-driven test, closingStopsLogging, with a bool "program" column. It picks s.Main->close() or s.Close() and then runs the same checks: at least 3 lines were written, and the count stays the same after waiting. The file name can be shared, closed.csv.

Row order matters. Once the main window is closed it stays closed, so I put the "program" row last, with a comment saying why. Whether the rows running one after another against the same fixture s needs more care is unclear, but OpenFresh probably resets things between them. A pair of private slots that only share setup could turn into a helper. A data table is simpler here, because the two cases differ in just one call.